The demo hands leave to every payroll exporter as check days of the month. SAP and GOD absence rows carry no days, only the span, so their leave comes out wrong. Those systems should get leave as spans of a period account, the way sickness already goes.

At the moment, PayrollSystem describes each exporter by its record kinds, its AbsenceCodes mode and its products. Every leave line is written with checkDays set and no period account. Whether a line carries an absence code is decided by a nullptr test on Line::absenceCode. I want a per-system flag, leaveSpans, that turns the leave line into a span of a period account, with checkDays 0 and periodAccount 1, just as KRANK is written. The system table then sets it to true for SAP. GOD presumably gets true too, but that still needs a look. A flag is better than adding a special case per exporter name because the reason is a property of the format.

At the same time, I'd like to replace the nullptr test with a role check, codes(Role), that is true for everything except Hours. The hour lines then hold "" instead of nullptr, and both groupOf and the InAbsenceCode branch ask the system. The comment on leaveKind drops "check days", since leave is no longer always days. A test should pin two things. With leaveSpans, SAP's URL line has a period account and no check days. Without it, other systems keep their check days, and hour lines still get no absence code.